The new-request notice only says that a request has arrived. It doesn't say which request it is. Clicking it does nothing, so a user has to open the workspace and look for the request by hand. Screen reader users hear nothing at all, because the notice never takes focus. The notice should show the number and topic of the request it is about. A plain click should open the requests workspace with that request selected, including when the workspace is already open on another request. Dragging the notice aside should still only move it. A screen reader should announce the notice as an alert and read its text.

Today TBalloonZ is built from just the DLG162 text, and ShowRequestNotice takes no arguments, so the watch hook that fires it has nothing to pass. NoticeWindow's mouse handling exists only for dragging: mouseReleaseEvent clears m_dragging and does nothing else. Nothing tells a click apart from a drag, and nothing sets an accessible name or description. The notice sets Qt::NoFocus, so a screen reader has no reason to notice it.

I'll give NoticeWindow a virtual clicked() that does nothing by default. mouseReleaseEvent calls it only when the press-to-release movement stays under QApplication::startDragDistance(). That keeps drag-aside working and puts the click-or-drag decision in the base class rather than making each subclass redo it. TBalloonZ takes an optional requestId and topic. When the ID is positive, it builds a detail line from a "number" text or a "number: topic" text, depending on whether the topic is known, and shows a pointing-hand cursor and a tooltip. With ID 0 it behaves as before and a click does nothing. On a click it closes itself first, then calls a new shell hook that opens the workspace on that ID, and it must do nothing if the hook is unset. For accessibility, a protected describe() sets the accessible name and description before popUp(), which raises an Alert event. A factory, installed once, reports the balloons with the AlertMessage role.

Other code has to follow. The watch hook's signature gains the ID and topic. The shell gains openRequest, and the workspace needs a selectRequest that can wait for a list still being read. Tests should pin down these cases: clicking opens and selects request 2 and then request 3 while the workspace is already open; a drag leaves the notice alive and keeps the earlier selection; the detail line contains the ID.